When the user tabs out of the page canvas to the next or previous widget, the surrounding scroll area jumps to show the page's corner. It should keep the page scrolled where the user left it, so moving focus away does not lose their place in the view.

When focus can't move to another item inside the canvas, TPageCanvas::focusNextPrevChild hands off to QWidget::focusNextPrevChild. Moving focus out of the canvas makes the enclosing scroll area adjust its scroll bars. Probably QScrollArea's focus handling is pulling the canvas into view and landing on its top-left corner. So the jump comes from the framework during the focus change, not from our own code, and I don't want to subclass or reconfigure the scroll area just for this.

The simplest fix is local. Before delegating, I record the horizontal and vertical scroll bar values, then restore them afterwards and return whatever the base call returned. To find the area I take the grandparent and qobject_cast it to QAbstractScrollArea, because the direct parent is the viewport. If the canvas isn't inside a scroll area, the pointer is null and nothing changes. A test should tab out of a scrolled canvas and check that both bar values stay the same.